When the line to the reader is dead or noisy, getting users one by one (G) runs every user in the list through the same retries and timeouts. It then ends as if the reader simply lacked them. It should stop soon and report failure instead, while users the reader really refuses are still only logged.

Today GetUserRecord wraps the library call in Retrying(3, ...) and returns false on any failure. The return code is thrown away, so a caller can't tell a line that never answered from a reader that answered "no such user". GetUsersWork just logs "no template received!" and goes on, and on a dead line that costs the full retry time for every user. I'll capture the library's code in rc and record userUnanswered_ when the retries fail with rc below 32. Codes from 32 on are the reader's own status; lower ones are the library's line, timeout or channel errors. I'll expose this as UserRecordUnanswered(). I also return false whenever rc is nonzero.

Stopping after the first unanswered user would be too jumpy on a noisy line. So the caller counts unanswered users in a row, resets the count on success, and gives up at kMaxUnansweredUsers. Refusals from the reader never count toward it. The test should push code 4 and code 35 for many users: 4 ends after three with the failure lines, 35 logs all five and finishes.